Error codes are set as bare integers such as 1, 2, 3, 4, 24 and 43 across the interpreter's primitives and function-editing code. A reader cannot tell which error is meant without looking up the numbering. The codes should be written so their meaning is plain at each site, with no change in behaviour.

In FnShotLine, errchk is set to 1 in two places and 1 is returned. The first is when the function name is too long (nlen >= NAMESIZE) or the text does not end in a closing brace. The second is when no usable function row is found (row < 0 or functable[row].func is null). The 1 is the domain error, and only the comment next to the first site says why it is set. The same literal 1 appears throughout the primitives, beside 2 for rank, 3 for length, 4 for value, 24 for an index-origin problem and 43 for "not built". So I am moving every site to the named codes: E_DOMAIN, E_RANK, E_LENGTH, E_VALUE, E_IO and E_NOT_BUILT.

Each name has to keep exactly the old number. Code elsewhere probably compares errchk against literals or uses it to index a message table, and I still need to check those places. The return value of FnShotLine stays 1. That 1 is the function's own failure flag, not an error code, so I leave it alone. A test should confirm that an overlong name and a missing brace both still set errchk to the domain value.